Three problems show up when reading CSV files.

First, a quote left open swallows the rest of the file into one value, and nothing tells the user where that quote was.

Second, files saved as "CSV (Macintosh)", where each line ends with a lone CR, come in as one long record.

Third, one import engine reused for several files (the ETIM builder reads five tables) keeps the previous file's column mapping. A narrow table read after a wide one then shows the wrong headings and delivers empty texts.

Each file should read line by line as written, start from its own headings, and say where an unclosed quote began.

Today a lone CR always stays in the value, and a line ends only at CR LF or a lone LF. A file whose lines end only with CR therefore has no line end at all for the reader. The reading rule about quotes is already right in spirit: a quoted value still open at the file's end ends the record there. But `RecordState` does not remember where the quote was opened, so no useful message can be written. I add a file line and a file column (counted from 1) for the quote opened last. When the file ends inside it, one line goes into `m_strImportMessages` in the usual "(E:607#" form, naming "Zeile N, Spalte M:" and the end of file ("Dateiende").

For the CR handling I do not want to make every lone CR a line end. In files with LF or CR LF line ends, a CR inside a value is data and has to stay. The decision has to be made per file, before reading starts. In `OpenCsvFile` I scan the file in blocks and stop at the first LF. If there is no LF and at least one CR, the reader is switched to CR line ends. Files with LF line ends show one in their first block, so usually only one block is read. Looking only at the first block would be wrong the other way: an LF far behind it must still keep the CRs in the values. If the scan itself fails, the file is read as it comes, and the normal reading reports the error.

The mapping problem belongs to whatever builds the column list and the dialog lines when a new file is opened. The columns of the previous file are probably carried over into the next mapping. That needs a look in `OpenImport` and `ImportDialog`. The goal is that each file's mapping starts from its own headings. A field that was assigned to a column only the first file had then falls back to the identity, and an unnamed extra column from an earlier file is not kept either. `GetColumnCount` must follow the current file, giving 2 for the narrow table and 3 for a later three-column one.

For the tests of the open quote, I pin down several cases:
- A stray quote in an unquoted value, "Rohr 1/2\" Gewinde" on line 2, swallows the rest, reports "Zeile 2, Spalte 2:", and leaves one record.
- A quote opened in the last line, without a final line end.
- The last of several quotes on a line being the open one.
- A file where every quote is closed, which must produce no message at all.

In every case with a message, it starts with "\r\n(E:607#" and appears only once.

For CR-only files, a small file checks that a quoted value spanning a CR reads as "b\r\nc" and that an empty line gives an empty record. A file of 20000 lines checks the reading far behind the first read-ahead block. `ReadAll`'s fixed guard of 1000 records is too small for that, so it takes an upper bound with 1000 as the default. A mixed file with a single LF must keep its CRs in the values, so it reads as one record, "3;c".

For the mapping, a test reuses one engine for three files through `SetImportDialogRunner`. It records the dialog lines for each file and moves TEXT to the third column for the first file only. The second file must show "[ID] <-- [ID]" and "[TEXT] <-- [TEXT]" and read "EV1"/"rot". A matching ETIM builder test checks that the value text "rot" replaces the text held before instead of being overwritten with an empty one.